Writing cashier permission bits and writing cashier flags on Norda tills each repeat the same steps: read the cashier, adjust bits in the flag byte, send it back. I want one shared routine for this, so the two paths cannot drift apart and later fixes land in one place.

Today `ZapisUprawnien` and `ZapisKasjeraIFlag` each do the same thing. They call `OdczytanieKasjera`, take `FlagiKasjera`, fold each bit in with `ZFlaga`, put the number and byte into `Parametry()`, and run `ZAPIS_FLAG_KASJERA`. The only real difference is the Norda path, which first masks the byte with `ZACHOWANE_BITY` (0x47, bits 0, 1, 2 and 6). That mask clears exactly bits 3, 4, 5 and 7, which are the `BITY_NORDA` bits the loop then writes anyway. So, assuming `ZFlaga` sets or clears the bit outright, dropping the mask gives the same byte, and the constant can go.

I'll put a helper next to `OdczytanieKasjera` in the shared cashier module. It takes the cashier number, a bit list, a value list and a count. Permissions pass `BITY_UPRAWNIEN` and `u.Bity`. Norda passes `BITY_NORDA` and `k.Flagi + 1`, so field 4 stays unsent. The `BrakBledu() && KasaNorda()` guard stays with the caller, and a failed cashier read still writes nothing. A test should check that bits outside the list come back as the register had them, that the listed bits follow their values, and that no write happens after an error, on a non-Norda till, or when the read fails.